Every button's hover poll still makes the program ask the X server where the pointer is, several times a second, even when nothing on the desktop is changing. An idle window on an idle desk keeps making round trips for no reason. When the server has sent no events, its last answer should stand and no new query should be made. Any pointer move, or a window mapped, moved or raised over ours, must still bring a fresh answer. Tests need a way to count the queries.

Right now LiveWindowing keeps a single X11PointerSample and its QElapsedTimer. One query answers both GetCursorPos and WindowFromPoint, and the sample is reused only while it is younger than kSampleLifeNs. That shares one answer among polls that fall due together. Once the sample ages past that, every tick starts a new round trip, even when nothing has changed. The real question is whether the server has told us anything since the sample was taken. Anything that changes the window under the pointer over one of our windows reaches us as an X event, either pointer motion or crossing events from a window mapped, moved or raised under a still pointer.

My plan is to make LiveWindowing a private QAbstractNativeEventFilter. nativeEventFilter only sets a heardSinceSample_ flag, and SampleStands decides whether the cached answer is still good. If no event has come in, the sample stands forever. If events have come in, the old millisecond rule still applies. The flag starts true, so the first call always queries. WatchEvents installs the filter on the application, and I keep that application in a QPointer so that a destroyed or replaced QCoreApplication is noticed. The destructor has to remove the filter so nothing dangles. Tests need TheLiveWindowing() and a PointerQueries() counter.

Because the position now updates through events, MovePointer in the live test has to use QTRY_COMPARE. pointerOverTheButtonIsTheButton also has to stop the button's own poll timer so it doesn't take the change first. A new test should check that a still pointer makes no new queries across several polls, and that the next move raises the count and reports the window behind.